Discshelf now keeps a record on the discwand of the images it has copied and verified. The stick check does not yet use that record. An image that is in the record but no longer on the stick, because it was deleted outside Discshelf or lost, goes unreported. Removing a damaged image also leaves its entry behind. The check should report such stale entries, let the user clear them, and keep the record in step with what is really on the stick.

Today StickCheck::find walks the listing and reports broken images, leftovers and a missing boot image. It never looks at the record of verified images, so an entry whose image is gone stays there without notice. StickCheck::remove handles leftovers and broken split images only, and returns false for any other kind. I plan to add a problem kind, RecordedImageGone. In find, when status.root is not empty, I read the record with ImageRecord::read. For each entry I check for a listing row of kind Image whose imagePath matches the entry's path, compared case-insensitively because the stick's filesystem is. There is a catch here: a copy under way has its temporary file in the listing's leftovers, and the copy puts the record entry back once the image is in place. So I report nothing while any leftovers exist. That is coarser than matching the exact file, but it avoids a false alarm during a copy.

In remove, RecordedImageGone simply calls ImageRecord::forget on the path and returns its result. For DamagedImage, I also forget the record entry, mapping the problem path through ImageRecord::imagePath, and then go on to delete the image, so no ghost entry outlives it. The StickProblem kind enum and any UI that lists problem kinds probably need the new value. Tests should pin down a few cases: an entry with no matching row is reported; a match that differs only in case is not; nothing is reported while leftovers exist; and removing the problem clears the entry.